Only surfaces written under postProcessing/sampleSurface are read today. Surfaces that other `surfaces` function objects write in the foam format are ignored, including those in a region's folder or one level deeper. Every such surface should be found and its results shown. Surfaces written in other formats should be named once in the log.

Today getResultForTrisurface builds the result folder from m_reader.path() plus a fixed postProcessing/sampleSurface, then the time folder, then surface.name(). The reader only looks in that one folder too. Once surfaces come from any function object, and possibly from a region subfolder, that path is wrong. The name also stops being the bare folder name for every function object but sampleSurface, because it gets prefixed with the function object folder, for example heater/surfaces/cut. So the provider cannot rebuild the path from the name. Instead each OFSampledSurface should carry its source folder (full path to the folder that holds the times) and its surface folder name. The provider then joins source, time folder name and surface folder name.

The reader needs to discover those source folders and fill both fields. It should recognise a folder as a source by whether its subfolders parse as time values, and it should look one level deep. A test should check the user names, the folder of the first surface, and a single log line that names the surfaces it did not read. It should also check that every surface gets a full set of values with none undefined, and that the same plane sampled by two function objects gives identical values.